Effect installation has tests for a refresh that fails, but nothing covers the later steps failing. When a widget's root fails to invalidate during the install itself, or fails to present after the effect is already in its slot, we need to know the result. The slot should end up empty and the widget's extent should stay its plain rect. The factory should report "Shadow add to parent failed." with the root's error, and an effect the caller created should come back alive and unowned. Without this, a failed install could leave a dangling or double-owned effect unnoticed.

Installing an effect on a widget touches its root in more than one place. The effect's refresh invalidates first. Then the install invalidates on its own account, and when asked it presents the dirty rects. The existing factory test only covers a refresh that fails. The two later failure points have no test, so nothing pins down slot emptiness, ownership or extent when the error comes after the refresh succeeds. I still need to check the install code and confirm it rolls back at each of these points.

To reach those points I want a root that fails on demand. I'll derive a FailingRoot from TestRoot that counts calls to InvalidateRect and returns kResNoMemory from a chosen call onward. It also makes PresentDirtyRects always return kResFileIO. For the factory case I place the owner first, reset the counter and fail from the second call. The refresh's single invalidation then succeeds and the install's own invalidation fails. Asserting exactly two calls proves the failure hit the intended step and not the refresh. Build of "shad" should give nullptr, the message box should read "Shadow add to parent failed." with kResNoMemory, front slot 2 should be empty, and the extent should equal the rect.

The present failure runs through SetMiddleEffect directly, with the trailing argument asking for a present. I use a TestEffect that flags its destruction. After kResFileIO comes back, the slot must be empty, the effect must not be destroyed, and its owner pointer must be cleared. The extent must not keep the effect's wider bounds. Deleting the effect afterwards should set the flag, which shows the caller really owns it again and that nothing frees it twice.

As a control, the same kind of effect installed without presenting should succeed, stay in middle slot 1 and widen the extent. The owner at 10,10 to 30,24 with effect bounds -4,-4 to 24,18 gives 6,6 to 34,28. That checks the earlier extent assertions are meaningful and not trivially true. For the present step I set failFrom back high so invalidation succeeds, since presents always fail on this root.